The tests for SMS registration compare dialog and progress texts against bare branding text numbers such as 183, 189 and 31. The file also keeps its own copy of the "waiting for server" id, 184, and other test files and the service code each keep their own local copies of the same ids. A reader cannot tell which message a number means, and the copies can drift apart. I want every branding text id these tests and the service use to have one readable name defined in one shared place, with the texts the tests expect left unchanged.

Right now this test file defines its own kTextWaitingForServer as 184 in the anonymous namespace. Its expectations call BrandingText with literals: 183 for the text of the SMS confirmation box, 189 for the missing service centre message, and 31 for the caption of both. The negotiation test has the same local 184. The service code that shows these boxes has its own private set: kTextConfirmSms, kTextNoServiceCentre, kTextCaption, kTextWaitingForServer, and kTextConnecting set to 33. The test and the production code agree only by chance, and the names are already misleading. The service calls 33 "connecting", but the dispatcher test's first progress step is 36, and the negotiation test uses 33 as a box caption. A single shared table of names fixes the duplication and lets me choose honest names once: 33 as identifying, 36 as connecting, 31 as the question caption.

In this file I need to include the shared header and drop the local constant. If I kept it, its definition in the anonymous namespace would sit next to the header's name, and the unqualified use in ProgressValues could become ambiguous. The literals become names for the SMS confirmation prompt, the missing service centre message and the question caption. The numbers behind the names must stay exactly as they are now, because the assertions have to mean the same thing.

The service file must switch to the shared names in the same step, including renaming its uses of 33 to the identifying name, so there is no second definition of kTextConnecting with a different value. The existing tests then serve as the check. They should still pass with the same box texts, captions, types and progress values.